While the user holds the seek slider's thumb, the playing position keeps overwriting it twice a second. The thumb jumps back, and on release the seek can go to the playing position rather than the spot the user chose. The volume slider handles commands the same way. The chosen value should stick until the command that reports it has been answered.

Today CMProgress::SetPos accepts any in-range value from any thread. The position thread sets the seek slider twice a second, even during a drag, so it overwrites m_nPos. OnSeek, the grid's ID_SEEK handler and OnVolume then read it with GetPos after the posted WM_COMMAND arrives. If the user holds the thumb still, or the playing position lands between the release and the handler, the handler seeks to the wrong place. The slider is getting a hold that lasts from the press through the release until the owner takes the value. These three handlers must therefore read through the slider's new take call instead of GetPos. For volume that means a CCtrlWind wrapper.

A plain "pointer is down" flag would not cover the gap after the release. That is why the release records a timestamp that lasts until the take. An unanswered command must not freeze the slider forever, so the hold expires after a short timeout. Leaving the slider mid-drag ends the hold with no wait. A release with no change and no parent awaits nothing. The test should pin down several things. SetPos is refused while pressed and again between the release and the take. The owner receives the chosen value. SetPos works again after the take. A drag that leaves the slider holds nothing. The threaded paint test also needs its command handler to take the value.